Hand-edited or damaged session files either load with silently substituted values, such as a row count of "x" becoming a default, or fail with cryptic messages like "List index out of bounds (0)". Each malformed file should fail with a message naming the file and the offending key, while a file with nothing wrong should still load.

The loaders are being tightened. SkipRows and LoadRows are now checked as row counts. Words, negative numbers and values too large to fit fail the load with a "[Convert] SkipRows: ... is not a row count" style message instead of quietly falling back. An empty Collection is also rejected. Two existing option-file tests depend on the old leniency. The integer test writes SkipRows=x and expects TConvertRowsSelectOptions to load anyway. Under the new rule that throws. The session-file tests are the place to cover a bad row count, so here I switch the value to an empty SkipRows= and add a comment explaining that row counts take no fallback. I expect an empty value to still count as absent, but the assertion that follows needs a check.

The DestFields test writes a [Convert] section with no Collection. Loading the destination options probably now hits the empty-collection check before reaching DestFields. Adding Collection=orders keeps that test about splitting fields rather than about collection names. The new session tests cover the error texts and the file-name prefix.